The data module and its worker still go by the cryptic names TDT and RW. The worker's result is a bare integer where 0 means success, and it takes a reference to the device images it fills. The module, the worker and the result should read by meaning, so tests and callers state intent plainly.

Today TDT holds Images, an RW of type TRWClass built from Images plus timing and trace path, and ProgramDir. Its constructor sets one receive repeat, 15 attempts and a 100 ms pause. Callers compare GetResult() against 0. The test of the fresh module checks that the worker is suspended, that the attempt count and pause are in place, that the result is 0, and that ProgramDir ends with a slash and holds link_pieces_test. I am renaming the class to DataModule and the member to Worker of type LinkWorker. I keep the old names only in comments so people can still find them. The worker stops holding Images because each start now carries its buffers in a command record built from the images. A typed ExchangeResult::Ok replaces 0.

Every user has to change with it: the form's Attach and its timing wiring, the CLI chain tests, the executable test that now calls Start with a TcpPeer target, and the UI read tests. The module test should still check the same settings, now as Worker accessors, and assert that the result equals ExchangeResult::Ok instead of 0.